A save killed partway through can leave a temporary file next to the maze file, named like ".game.maz.0123abcd", and nothing ever cleans these up. Saving a maze should remove the leftovers of that same file from earlier runs. It must not touch the temporary of a save that is running right now, temporaries belonging to other files, or names that only look similar.

Today SaveMazeFile leaves stray temporaries in the folder after a run dies mid-save, and they pile up there. The fix is a sweep during save that removes only what is clearly ours. First, the name must be exactly a dot, the target's file name, a dot and a hex suffix. So ".other.maz.0123abcd" belongs to another file and stays, and ".game.maz.0123abcd.txt" is not a name the game makes, so it stays too. Second, the file must predate this game. Deleting by name alone could remove the live temporary of a concurrent save. Comparing the modification time against when the game started is a cheap way to tell the two apart.

The pending-save format elsewhere is related, because a pending save holds contents that might be worth recovering. How the sweep treats a leftover that parses as a pending save still needs a look. The test should pin the four cases in a data-driven way. It writes a small file and backdates it to 2020 when it stands for an old leftover, then saves game.maz in the same QTemporaryDir and checks whether the leftover still exists.